Some of the pages people watch sit behind a login: a forum, a members' area, an account page. Today the program reads them as a stranger does, so it sees only the login page and never the content behind it. Users need a way to log in to a site once, in a real browser window, and have later readings of that site carry the login. They also need to see which sites have a login and until when, to forget one or all of them, and to be told clearly when logging in cannot start or the login could not be kept.

This file holds the program's user-facing wording. Each function returns a Chinese string through UserText::tr, sometimes with arguments filled in, like BadRegionText and BadNumberText at the end of it. Nothing here deals with logins yet. The login feature reaches across the entry editor's button beside the address, a session-level login control that loads stored logins at setup, a dialog listing sites, messages raised when the login window closes, and a tooltip line on rows read with a login. Every one of those needs text. I am keeping all of it in this file, next to the other strings, so translation keeps working through one context and the declarations can sit in the header with their Chinese in trailing comments, as before.

Most of the additions are plain getters. The button label is "登录网页…", and I end it with an ellipsis because it opens a window. Then come the tooltip, the menu entry, the dialog title in the "Tervane-" form, column headers for site and expiry, and the forget, forget-all and close buttons. Some need more thought. LoginSessionExpiryText covers cookies that have no expiry date and last only a session, so the expiry column should say "until the site ends the session" and not show a blank or a bogus date. LoginFinishedText takes the list of sites that have a login after the window closes. An empty list gets its own sentence, and otherwise the sites are joined one per line after a heading. I do this here because the services code only passes the list through when there is no problem text.

The failure messages carry a reason from the caller and insert it with arg: LoginCannotStartText, LoginNotKeptText and LoginForgetFailedText. LoginStoreUnreadableText takes both the path and the reason in one arg(path, reason) call. A single call avoids trouble when a path itself contains "%2". That message also promises that pages are read without the login and the file is left as it is. Whoever writes the loader has to keep that promise: it must not overwrite an unreadable store. The profile-busy, no-display and already-open messages cover the other ways a login window can be refused. LoginRowText is the row tooltip line, and it tells the user to log in again if what comes back is a login page, because a login that has expired cannot be detected reliably.

A test should pin down the empty-list and non-empty-list forms of LoginFinishedText, including the newline join. It should check that LoginStoreUnreadableText puts the path and reason in the right places, even when the path contains a percent sign, and that each reason-taking function actually includes its argument.